The extension's process-wide cached objects (registered classes, the array type, the panic exception type) are plain pointers written at first use and read from any thread. Under free-threaded Python, or with parallel imports, this is a data race. The extension should work correctly there.

Today ClassDefinition::add_to checks class_of<Value> for null, builds the type with new_type if needed, stores it, and then adds it to the module. class_of is a plain inline pointer. receiver reads it on every method call. Those calls can run on other threads with no interpreter lock between them and the import that wrote the pointer, so a plain read and write race. I am making class_of a std::atomic elsewhere. Here the creation path becomes an acquire load and a release store, and the later read that passes the class to add_to_module becomes a load.

I don't need compare-exchange here, unlike the lazily found ndarray and panic types. init_module now takes an initialisation lock, so add_to always runs under it and only one thread can create the type. A test should import the module on several threads at once and check that each class is created exactly once. It should also call methods from other threads right after import.